The panel's command line fails to build for the browser target: parsing decimal arguments such as "2", "-0.5" or "1.25" relies on a floating-point conversion that the browser's standard library does not provide. Decimal parsing should work there too, accept exactly the same inputs as before, and give the same result whatever the user's locale.

ParseDecimal currently calls std::from_chars with chars_format::fixed on the text. It rejects the input unless the text is non-empty and made only of "-.0123456789", the conversion consumes all of it without error, and the value is finite. The browser's library has no from_chars overload for double, so this cannot compile there. strtod and stod would compile, but they follow the C locale, so a user whose locale uses a comma as the decimal separator would see "1.25" misparsed. I'd rather use an istringstream imbued with std::locale::classic(), which pins the dot as the separator. I keep the character whitelist and move it ahead of the conversion, so exponents, a leading '+', whitespace and hex are still rejected before the stream ever sees them.

Acceptance comes from the stream. It must not fail, peek() must return eof so there are no trailing leftovers, and the value must be finite. Stream extraction is not exactly from_chars. Inputs like "1.2.3" or "1-2" probably now leave unread characters and fail the eof check, but "-", ".", "5." and ".5" deserve a test. The header needs locale, sstream and string, and charconv goes away if nothing else in the file uses it. Tests should cover the valid examples, trailing junk, empty text, and parsing under a non-classic global locale.